Setup and protocol code passes bare numbers to LoadResString (for example 5340 for the "Off" text). Nobody can tell which string a call loads without looking it up, and a mistyped number fails silently. Each call should name the string it loads, with the same text shown.

In this file, CProtocolTable::IdItems puts LoadResString(5340) first in its list of items. CProtocolTable::IdText returns the same string when the id is 0 and formats any other id as a number. That 5340 means "Off" can only be learned from the resource table. The same literal also appears in the system options, on/off rows, record preset and auto-save pages. I am switching these calls to the shared named text IDs from res/TextIds.h, using IDS_OFF here, in the same pass as those pages. That keeps the meaning identical everywhere. A local constant in each file would let the files drift apart.

The value behind IDS_OFF has to stay 5340, so the loaded text does not change and nothing else in the file is affected. I still need to confirm that the header's value matches. A test should check that IdText(0) equals the first element of IdItems() and that IdText(3) yields "3".